Any part of the program can change the run flags today, because the run controller hands out a writable reference to them. The shell and the reply framer write them directly. Only the run should be able to change what it waits for and holds; everyone else should only read it. That makes the flag changes easier to follow.

RunController::flags() returns a mutable RunFlags&, so callers change the flags without going through the controller. The tab tasks in the shell toggle suppressCapture. The framer flips awaitingTestData and deviceEndReceived in the run flags themselves. I am turning flags() into a const accessor and giving the shell named setters such as suppressCapture(bool). RoughnessScan is already a friend of RunController, so in runRoughnessTest and failScan it can write through controller_.flags_ directly. Its writes to testEndReached, newTestData and lastDumpBad do not change. BoardRun does the same.

Other options are adding a setter for every field RoughnessScan touches, or keeping a separate writable accessor. Either would widen the public surface again, and these classes are part of the run. Other callers of flags() that still write probably need a look; they will not compile against the const version.

A test should check that a failed scan leaves testEndReached false and lastDumpBad true, so that the partial test cannot be saved (canSaveNewTest() returns false).